Sampling a 2D skeleton animation is slower than it should be. Every bone and slot runs a separate key search for each value (position, rotation, scale, offset, colour, attachment, parent bone, draw order), and each search chases pointers to separately allocated key objects, so a frame is a long chain of dependent cache misses. Spriter-style files give all of a track's values the same key times and easing, so most of this work is repeated. Sampling should become cheaper for such tracks while posing exactly as before, bit for bit, through plays, blends, frames that land on keys, and reverse play.

Today Bone2D::SampleAnimation and SampleBlend call SampleKeys three times on currentTrack->positions, rotations and scales, then SamplePlain on parents. SampleSlotTrack does the same across colours, attachments, bones, draw orders, positions, rotations, scales and offsets. Each call goes through FindKey with its own cached index and reads key objects through a KeyArray. When the arrays share times, these searches land on the same index again and again, and each one pays a pointer chase to reach its key.

The header now defines an Anim2DSampleTable of side-by-side Anim2DSampleRow entries, plain spans, and bone and slot views that are filled only when a track's arrays agree on time and easing. This file has to consume them. First I split FindKey into FindKeyIn, which takes the count and the first time explicitly. A table or span can then pass its cached first time without touching element 0, which is probably cold. FindKey keeps its signature as a thin wrapper. SpanAt then turns a found index into one or two rows plus an interpolation fraction. It must choose the same keys SampleKeys would: the row alone when it is the last one or when its time equals t, the next row alone when the span has zero or negative length, and otherwise both rows with the fraction (t - time) / length. Zero-length spans happen for real, since the test file has two keys at time 500.

I keep each value's cached index instead of collapsing them into one. Blends and reverse play can leave the indices out of step, and sharing one index would change which key a search starts from. RowSearch memoises on the start index instead. If the next value's cache equals the index the previous search started from, it gets the same result and the same end index. That is exactly what a separate search over identical times would produce, so nothing observable changes. For slot attachments held in the rows, the table's flag guarantees the same times, so the same search applies and I read the row's sprite. Bone and draw order use the mainline span when the view is joined. One FindKeyIn serves both while their caches start equal, and otherwise each runs its own search. For a built slot, hasPosition and the other has-flags are true when count > 0 and t >= first, because every value has a key wherever the rows do. Unbuilt tracks fall through to the old SampleKeys and SamplePlain paths unchanged.

The views are copied into the bones and slots in SwitchTracks. previousView takes the old currentView and currentView comes from the new track, or is empty when there is none. That lets a sample read the table without first dereferencing the track. The Bone2D and Slot2D classes need currentView and previousView members declared, and Skeleton2D needs PrefetchKeys. I still need to check those header declarations. Update calls PrefetchKeys first. It issues __builtin_prefetch on the rows at each cached index and the index after it, and on the plain spans, so the misses across all tracks overlap instead of running one after another. Each prefetch is bounds-checked against the table or span count. I should confirm the compilers we build with support __builtin_prefetch.

The key edge cases are: t before the first key (return -1 and keep setup values), a cache index at or past n (reset to 0), a time exactly on a key (take that key's value and move forward across equal times), a single key, zero-length spans, and angles that wrap across the turn.

The tests should load the same file twice, clear every track's view on one copy, and require identical poses bit for bit across plays, blends, frames on keys and reverse play. A separate unit test should check that a table is built only when times and easing agree, and that a later time, an extra key, stepped easing, a different curve, or negative zero each keeps the key objects.